The analytics service source no longer matches the project's automatic formatting. Several logging statements and one error-reporting call run past the column limit. The continuation indents in string concatenations are inconsistent. The long list of reserved event names is packed several to a line, so editing one name touches unrelated entries. Other sources are getting the same treatment. I want this file brought into line with the formatter's output with no change in behaviour: same log text, same reserved names in the same order, same request building. Then future formatter runs leave it untouched and reviews show only real edits.

Right now the file mixes hand-wrapped and overlong lines. In `start`, the debug messages for a missing measurement id or API secret, a failed start and an unsent `app_launch` each sit on a single line that runs past the column limit. One `trackAction` failure message breaks in a spot the formatter would not choose, and the other runs past the column limit on a single line. In `sendEvent`, the `&api_secret=` continuation is indented deeper than the formatter's continuation indent. The `reportUncaughtError` call in the reply handler aligns its arguments under the opening parenthesis, and that pushes the nested `AppError` construction far to the right. `logSkipped` has the same overlong-line problem. None of this is a bug, but every formatter run would rewrite these spots, and that noise lands in unrelated reviews.

The reserved-name list in `reservedEventNames` is the most visible case. It is a braced initializer that ends in a trailing comma, and with that trailing comma the formatter puts one element per line. I keep the trailing comma and accept the tall list rather than removing the comma to get a packed layout. One name per line means adding or dropping a collector event is a one-line edit, and the list is easier to check against the comment's count of 48. I also considered fencing the list off from the formatter so it keeps its current shape. That leaves a hand-maintained exception that can drift, so I reject it. The names and their order stay exactly as they are.

For the log statements I let the formatter break after `noquote()` and start the next line with `<<`, or break before a `+` in the concatenation. Because `+` binds tighter than `<<`, the message is still built whole from `kLogPrefix` and the pieces and then streamed once, so the output text is byte-for-byte the same. I check each wrapped message to make sure no literal is split, no space inside a literal is lost, and quoting such as the escaped quotes around the event name in `trackAction` is untouched.

In the reply handler, moving the first argument of `reportUncaughtError` onto its own line changes only whitespace. The early return on `answered`, `NoError` or `OperationCanceledError` stays as written. The query string in `sendEvent` still percent-encodes `m_measurementId` and `m_apiSecret` and joins them in the same order before `setQuery` with `StrictMode`.

The same pass probably has to run over the rest of the sources so that the layout is consistent and one formatter run settles everything. The companion changes elsewhere show that: sorted `using` declarations in the analytics tests, rewrapped test data rows and aligned trailing comments, an empty constructor body collapsed to `{}`, and rewrapped argument lists in the file-manager command builder and the video import service. I would rather land all of it together than leave a half-formatted tree where the next run reshuffles files nobody touched.

No new test can pin down whitespace. The guard is that the existing tests still pass unchanged in meaning. That covers the reserved-names data set (screen_view, session_start, first_open and the others), the parameter-order and value-conversion cases, and the route observer rows. Rerunning the formatter over the file should then produce no further edits. If a continuous-integration format check exists, it probably needs a look so that it uses the same settings.